The test helper that builds synthetic terrain fills in a complete region record and a cell landblock by hand. It spells out every member: the cell and vertex geometry, the empty terrain description, the zeroed terrain words, and all the optional parts left unset. This repeats knowledge the dat library already holds about what a region and landblock made from heights alone look like, so the helper can drift whenever those records change. The helper should get those records from the library's own construction from heights. It should set only the few region members a real file carries, so tests exercise the same records production code would.

Today synthetic_terrain takes a land height table and a set of height indices and builds two records with designated initialisers. The CellLandblock gets a terrain vector of VERTEX_COUNT zeros, the moved-in height indices, SYNTHETIC_LANDBLOCK_ID and zero attributes. The Region gets every member written out, including cell_size 24, eight cells per side, nine vertices per side, an empty TerrainDesc, and nullopt for scene types, terrain scenes, sky and extent. Most of this only says "a region defined by heights and nothing else". That is exactly what the dat library is meant to produce, so duplicating it here is fragile. Adding a member to Region, or changing the grid constants, forces an edit in a test helper that has no real opinion on them.

I plan to call the library's builders from the records_from_heights header. region_from_height_table builds the region from the moved height table, and landblock_from_height_indices builds the landblock from the id and indices. After that I overwrite only the members a file would actually carry with non-default values: name "Synthetic", region number 1, version 1, max object height 200, sky height 1000, road width 5, day length scale 1, days per year 1, file id 0x13000000 and revision 1. Keeping these assignments in the helper is deliberate. They describe the synthetic file, not the height-derived geometry, so they belong to the test fixture.

One alternative is to keep the literal and only share constants. That still leaves the full member list in the test. Another is to return the builder's output unchanged. That would drop the identifying fields tests may compare against.

Before relying on the builders, I should confirm that they give the same geometry this helper used: 24-unit cells, 8 by 8 cells, 9 vertices per side, a zeroed terrain vector of VERTEX_COUNT entries, zero attributes, and zero reserved fields. Any difference would quietly shift baked output in existing tests. A test should pin down that synthetic_terrain still yields the same region and landblock members as before, especially the grid sizes and the preserved height table and indices.